The bench transfer tests cover Kermit sends against C-Kermit, but nothing exercises sending with the B+ protocol end to end. The system has no external B+ peer program to test against, so a B+ send from the bench window can break without anyone noticing. A test should catch that.

The BenchTransferTest fixture already drives the window: OpenWindow, Choose a protocol, set form->OpenDialog1->FileName, start a peer with Peer, click Send, then check Finish, Wait and ExpectEndedWell and compare the received file. Other protocols have a real peer program to talk to. B+ has none on this system, so I use our own mero in receive mode as the far end. I launch it through test::Ours with recv on {PORT}, --protocol bplus, a --dir for the input directory, and --linger 9 so it stays up long enough for the sender.

Before clicking Send I wait until mero has either exited (pid < 0) or has locked the device at ends[1]. Otherwise the click could race the receiver's startup, and an early exit would hang the wait. The payload is 40000 random bytes, which probably spans several packets. The test checks a zero exit status on both sides and a byte-exact table.bin in the input directory. I still need to confirm that mero's recv really accepts bplus, --dir and --linger.